The test in which an import keeps a failed user whole and saves a success no longer proves anything now that a save writes only the bytes that differ. It clears the administrator's results in memory only, so the import just restores what the disk already holds. The test should show the import really changes the disk and that the imported results are there.

Today the success half of the test sets `userRecords[0].lessonBlocks[3].done` to 0 and the first time line day's date to `emptyDayNumber`, but only in memory. It then clicks the import button and expects `storeFilesWritten("TimeLine")` to be `writes + 1`. The store is moving to writing and journalling only the bytes that change. After the import, memory matches what is on disk again, so the save probably has nothing to write. The count could then stay put, or the test could pass without the import's results ever reaching the file.

I'll make the disk hold the cleared state first: call `saveUsersFiles()` right after the clearing and record the count as `cleared`. I'll assert it equals `writes + 1`, so that setup step fails loudly if that save writes nothing. After the import, the expectation becomes `cleared + 1`. Then `loadUsersFiles()` reads back what the disk holds, and I check that the time line date is `dayNumberFromDate(2026, 12, 1)` and that `done` is 1. Counting files written can't show that the right bytes arrived; reading them back does. The alert text and the information icon checks stay as they are.